The design drawing shows the strike rail, the walls and the ceiling around the coil, but it does not say which line or circle is which. A reader has to guess. Each surrounding that is drawn should be named on the drawing: the rail by its right-hand section, and the walls and the ceiling along the lines that show them. Whether a ceiling or walls is near enough to draw should depend on the coil's own size. Anything within twice the coil's larger extent of its top or side is drawn and named. Anything beyond that is left off and listed in the note instead.

The existing strike-rail test checks the rail's circles, the room's lines and the floor. It says nothing about naming them. Surroundings too far away already produce the note "Too far from the coil to be drawn: the ceiling, the walls." The drawing model needs a list of labels. Each label carries a line it lies along, a size and its text. The test pins the rail's label to a zero-length line at the right section's centre, (500, 1200), with the section's 12.5 radius and the text "strike rail". The walls and ceiling labels follow it, in that order.

The rule for "near" should scale with the coil, not sit at a fixed distance. A rule like that would be wrong for both a bench coil and a large one. I take the coil's reach upward and outward, use the larger of the two, and allow twice that as clearance beyond the top or the side.

In the worked example the toroid's tube tops out at 1187.5 mm, which is 1150 plus 37.5. The outer turn reaches 438 mm, which is 433.25 plus 4.75. The larger extent is 1187.5, so the clearance is 2375. That puts the ceiling boundary between 3562 and 3563 mm, and the walls boundary between 2813 and 2814. Those pairs are exactly where an off-by-one in the comparison would show, so the data rows sit right on both sides of each boundary. A 3 m ceiling and a small room with both surroundings near round out the rows. An entry of "0" stands for no ceiling or no walls, so it should give neither a label nor a note.

Names must only appear for what is actually drawn. A surrounding that goes into the far note gets no label. The note's wording stays as it is, and only its list changes with the data. The test checks this by comparing the label texts against the expected list, and the notes against either an empty list or the single sentence naming the far item.

Every label also has to lie on a drawn line. The test verifies that each label's line, taken in reverse, is one of the room's lines. So the walls and ceiling labels run opposite to how the room lines are stored. The drawing side probably reverses them so the text reads the right way up, and that still needs a look when I write it.

Other parts need to change alongside the model. The layout has to place the label texts, and the layout tests should count them against the drawing's labels. They should also make sure no text covers the floor or the dimension lines.